The update check writes its WUPDATE.LOG and stages downloads in whatever the current working folder is. That is often not writable, or is the wrong place for a system-wide install. The log and the staging files should go wherever the program keeps its own data.

Right now `configure` hard-codes the log name "WUPDATE.LOG" and the temp directory "." for TWebUpdate, so both land in the current working folder. It takes only `programFolder`. The data module now carries an AppPaths, and main may change the working folder to the config dir for non-portable installs, so "." is no longer a meaningful place. I'll have `configure` and `checkForUpdate` take the `AppPaths` instead of a folder string, and take `UpdateLogPath()`, `UpdateStagingDir()` and `ExeDir()` from it. Passing two or three more strings would spread the layout knowledge to every caller.

The header then needs a forward declaration of AppPaths, and the .cpp needs to include apppaths.h. In `UpdateCheck::start` the lambda should capture a copy of `dm.Paths()` rather than the folder. Tests should call the new signature. For a portable program, a test should confirm the log ends up in the program's own folder and not in the working folder. With an empty URL there should be no log in either place.